When a playlist source is loaded or reloaded, its channels are appended to the list. The whole list is then re-sorted and the view rebuilt on the GUI thread, so the window freezes. With a 100 k-entry playlist beside a large catalogue, the freeze is long enough to notice. The goal is for the GUI thread to do only a cheap step when a source joins, while the list still ends up in its last sort order. The result must also be right when the sort changes while the read is in flight.

Today, in both `load_at_start` and `show_channels`, `replace_source_channels` removes the source's old channels and appends the fresh ones unsorted. It also re-sorts the whole extras vector. Then `sort_after_adding_channel(state)` sorts the entire catalogue on the GUI thread. That full sort over the catalogue plus the playlist is what stalls the window. The read itself already runs in `read_sources_off_gui` under a progress window on a worker, so the expensive parts could move there.

I'm splitting the join into two steps. On the worker, `ready_to_join` sorts the fresh channels alone in the list's order, computes their merge keys, allocates room for the combined array and sorts the extras. On the GUI thread, `join_source_channels` does a linear merge into the already sorted list and drops the source's old channels during that merge. To do this, the worker lambda needs the sort column, the flag and the current list size. I capture them by value before starting, because the lambda must not touch `window_.state()` from another thread. When several sources are read in one pass, each joins a list that already holds the earlier ones. So I make the lambda `mutable` and grow `list_size` after each source. The result is only a capacity hint for `room`, because removed old channels are not subtracted.

The edge case is the sort order changing between capture and join. `sorted_for` records the order the channels were readied for. In the new `join` helper I compare it against the current `last_sort_column`/`sort_flag`. If they differ, the merge still produces a list, just not in the current order, and I fall back to `sort_after_adding_channel`. The merge hands back the old array and keys as `LeftBehind`. Freeing those on the GUI thread would cost time again, so they go to `free_on_worker`. I'm keeping `replace_source_channels` for callers without an order, reimplemented through the same two steps with column -1.

Tests should check several things. The merged list after a join must equal a full sort of the same channels. Ids must run -1 downwards in array order. The extras must stay sorted by source and address. A changed sort between the two steps must still yield a correctly sorted list. The benchmark should time the worker and GUI parts separately across catalogue sizes up to 212 k.